The WAV reading tests keep a standalone "canonical file" test that mostly repeats what the parameterised chunk-layout tests already check. This makes the suite longer and slower to read without adding much. I want the duplicate removed without losing coverage. In particular, the duration each loaded file reports should still be checked for every layout case, not just for one hand-built file.

CanonicalFileLoadsAndSavesBackIdentically builds a 22050 Hz stereo 16-bit file with 40000 sample bytes. It checks that the load report has no message and no truncation, and it checks FSampleCount, FDataSize, FSeconds, FData, one GetSample value, and that SaveToMemory reproduces the file byte for byte. ChunkLayoutTest.FindsFormatAndDataById already loads every layout variant and checks the format fields, the frame count of 250 (1002 bytes, with 2 bytes of a partial frame dropped) and the trimmed data. Of the test's checks, FSeconds is the one the layout test plainly lacks. So I am adding an exact FSeconds comparison there, 250 / 44100.0, and deleting the standalone test. This is in the same spirit as folding the "runs without a display" CLI test into the export test.

The exact double comparison matches what the old test did. It relies on the loader computing seconds as frames divided by the rate in a single division, which I should confirm in TWave. Before deleting, I also need to check that the other checks (empty report message, truncated flag, FDataSize, GetSample byte order, and the byte-identical save round trip) are probably exercised by other tests in this file. If any are not, they belong in an existing test rather than being dropped.